Host objects that the interpreter calls can reach back into it. Today only saving is refused, and only while step() runs a pass. A callable that calls step(), end(), add_callable() or changes limits from inside step_with(), end() or run_end() walks into state that the running call still relies on. The memory meter also skips a native call's start values and the calls a restored interpreter still has to resume. Every such re-entrant call should fail with InterpreterActive, and those bytes should count against the memory limit, so hosts cannot corrupt a run or slip past it.

Right now the machine keeps two flags. `in_pass_` is set only while step() runs a pass, and save_unguarded() checks it. `in_call_` covers step() and end(), and it only stops the limits from changing. That leaves gaps. A host object called from step_with() or run_end() can save, because no pass flag is set there. A host object called from any pass can run or end the interpreter, or register a callable. All of these change what the outer call is iterating over. I will fold the two flags into one. `in_call_` will mean "inside step(), step_with(), end() or run_end()", and one `refuse_reentry()` check will return InterpreterActive for anything that would run or end code or change what a pass relies on. save_unguarded() and add_callable() switch to `in_call_`. The machine's destructor gets an assert on the same flag, because destroying the interpreter from its own host object can only be a programming error, not a recoverable failure.

The second problem is accounting. A restored `PendingCall` carries its own `std::vector<Value> args`, which the meter never sees. A context's native call start values are not charged either. I would rather not add yet another owner of those values, so I will move them into the context's call record. The context already holds the callable and the key. It gets a Pending state with the key and the start values. `PendingCall` then keeps only the context, key and saved value. `own_bytes()` can then describe a context's storage in one place: itself, the room of its stack and lists, and its call's start values. Strings on the stack stay separate because they are counted elsewhere. `recharge()` charges what the context holds now and refunds what it held before. `start_call()` and `resume_call()` are the only ways a call begins or resumes, so its values are charged and refunded in one spot and never by hand at each caller. The pending list itself is charged through `charge_pending()`, and `pending_charged_` remembers the amount so it can be refunded.

Once limits bite, making a new root for another run or for the end sequence becomes delicate. The run may have used every byte the limit allows. If the new context is allocated before the old tree is freed, end() could fail for lack of memory. `renew_root()` will drop the old tree first and then build the new one.

Error handling inside a pass needs the same care. `fail_with` only parked the error. Probably a failing instruction could leave the context partly advanced, so the next pass would skip or misreport the failure. I am splitting it in two. `park()` keeps the error and its address. `fail_at()` also leaves the context standing on the failing instruction. That way a failing instruction changes nothing, and a later pass meets the same failure again. `run_lines` also becomes a template on `Counted`, matching `pass()`, so the step-counted and uncounted loops are separate instantiations and the uncounted one does no counting work.

Outside this header, ExecutionContext's `callable`, `has_call` and `call_key` become `call.callable`, `call.held()` and `call.key`. Every use needs updating: the destructor, the callable count, key_in_use and the host-object visit. The saved-state reader has to fill the context's call record instead of the pending args, and that code still needs a look.

Tests should cover several things. A host object that calls step(), end(), save() or add_callable() from inside step(), step_with(), end() or run_end() gets InterpreterActive and leaves the run intact. A call's start values and the restored pending calls count against the memory limit and are refunded when the call ends. end() still works after a run has exhausted the memory limit. A failing instruction reports the same error at the same address on the next pass.